The test for the field frame has grown into a long chain of checks. Each check depends on the state left by the one before, and it mixes several concerns: what the frame shows, which controls are enabled, start, length and kind edits, and the step helpers. It also never checks a frame that is bound read-only while the structure is in Reset mode. I want a tighter test of the frame rules for several selected fields in each mode, including that read-only binding. Its start checks should run from a known state, so that a failure points at one rule.

The current test builds three entries: a (kind 7, start 0, length 4), b (kind 14, start 4, length 2) and c (kind 14, start 8, length 2). It first asks frameState about all three in Reset mode, then about pairs, then walks through frameSetStart, frameSetLength, frameSetKind and frameSetMemo, and ends with stepStartText and stepLengthValue. Early on it calls frameSetStart on all three with "10", and every later start assertion depends on that having worked. So the overflow checks run against starts of 10, 14 and 16 rather than the layout the test set up. Every call to frameState passes true as the last argument, so a frame bound read-only in Reset mode is never tested.

I'll rename the test after what it pins down: the frame rules for several fields and for each mode. The pair {1, 2} in Reset mode gives the interesting shared-value case. Kind 14 and length 2 are shared, start is unset because c at 8 does not follow b, which ends at 6, length is enabled, and memo is not. The pair {0, 1} shows the cascade start, 0 because b begins where a ends. It also shows that length is disabled, because a has a fixed length. In Edit mode only the memo is enabled, even for several fields. ReadOnly mode enables nothing. The new case is Reset mode with the last argument false, and it must also enable nothing. That is the gap I most want closed.

For starts I'll run the rejection checks first, against the untouched layout. Setting "65532" on all three fails, because a's start plus its length of 4 would push the cascade past what a field can hold. The test should state the reason: the value must not wrap round. "70000" on a alone fails, and "-1" fails. After all three, the starts must still read 0, 4 and 8. Then "$10" on {1, 2} is parsed as hex 16, which puts b at 16 and the cascade puts c at 18. That checks hex input and cascading in one step, from a state I know.

From the length and kind edits I'll keep one length rejection, "0", and the memo truncation to its 20-character cut. The checks I'm dropping from this test are the dump of the all-three selection, the empty-selection hasSelection check, the rejection of the text "x" as a start, the emptied length becoming 10, "256" being rejected, a kind bringing its default length, the memo shown in ReadOnly, and the step helpers. Before I drop them I need to confirm they are covered somewhere else, or move them into their own focused tests. I don't want this tidy-up to quietly lose coverage of behaviour like the default length for a variable-length kind.

No production code should need to change for this. The only new assertion is the read-only binding, and it passes only if frameState already honours that last argument. If it fails, that is a real bug in frameState, not something to weaken the test over. The other assertions I keep restate behaviour the old test already checked, now from clean inputs.

What the test has to pin down, then: the shared-value display for fields of equal kind and length but with a broken start chain, and the cascade start when the fields do chain. Length must be disabled when any selected field has a fixed length. Memo is the only control enabled in Edit mode, and nothing is enabled in ReadOnly mode or when the frame is bound read-only. Out-of-range starts must be rejected atomically, with no partial cascade. Hex input must cascade correctly.